Saving a project does not keep the search method or its settings: the population size, whether constants are fitted, and the maximal number of elements. Reopening a project that was set to the evolution method brings it back with default settings, so the user has to set them up again. These settings should be stored in the project file and restored when it is opened. A project that keeps the classic method must still be written byte for byte as before, so that earlier program versions can open it. Bad stored values must be refused with a clear error message.

Today WriteDocument always writes kProjectVersion (1.1) and then the params, results, pendings, stats, goal and view sections. ReadDocument accepts any minor version up to 2 under major 1 and reads those same sections. After the view section it requires end of file. None of the section writers store the search method fields, so whatever the user chose is lost when the project is saved.

Appending the fields to the existing params section would change the layout that older readers expect, even for classic projects. I would rather keep one rule: a classic project is written exactly as before, with version 0x11 and no extra bytes. Any other method gets a new version word, kProjectVersionMethod (1.3), and a method section after the view section. The reader's upper bound then follows kProjectVersionMethod's minor, so 1.3 is accepted and 1.4 is refused with the "higher version" message. Because older files carry no method data, I call ResetMethod before reading params. That way a classic file restores the defaults and leftover values from a previously loaded document are cleared. The method section is read only when the version is at least kProjectVersionMethod.

The section itself lives in SynthesisParams: marker 0x76, then the method byte, a 32-bit population, the fit flag and 32-bit max elements. Unlike the older sections, every value is range-checked, because the evolution sizes its populations from them. If any check fails, nothing is assigned. A 1.3 file that ends before the method section has to fail, and it fails on the short read without an error message of its own.

Tests should pin down the following. The section layout is exactly 11 bytes. Each bad marker, method, fit flag or out-of-range size is refused with its message and the record is left unchanged. The range ends are accepted. A classic project is byte-identical to the old format even when its evolution settings are not the defaults. A bare 0x13 header is accepted as a version but then fails, and 0x14 gets the "higher version" message.